The command line's --json mode is only half machine-readable today. Tables and records come out as JSON, which is indented by default. Errors, notices and the confirmation question still go to standard error as plain sentences. A script cannot tell why a command failed (busy adapter, no transmitter, refused checks, interrupted) without matching message text. With --json, every line a script reads should be one compact JSON object that carries the schema version first. Errors should give a stable reason and the exit code.

Right now cli_output has out and err, which write raw lines, and json(object, oneLine). That function pretty-prints unless asked not to, and it leaves "schema" to each caller, sorted among the other keys by QJsonObject. The commands call err with prose directly, for example the guard message in Bench::hold and the journal notices in announce_interrupted. So --json output mixes multi-line documents on stdout with free text on stderr.

I want one place that decides the form. I'll add a process-wide JSON switch, set once before the command runs. I'll also add error and notice functions that take a Kind: either they print the same line as before, or they print a compact object with "error"/"notice", "kind", and for errors "exit". kind_name maps each Kind to a snake_case string that scripts can rely on. json() loses its oneLine parameter and always emits one compact line. It strips any "schema" the caller passed and puts SchemaVersion at the front, so a reader meets the version first even though QJsonObject sorts keys. An empty object must still come out as valid JSON with just the schema. The signal watcher prints from its own thread, so I'll make the switch atomic. Each line goes out in one fputs so lines don't interleave.

Every call site of json(..., true) and of err for failures has to move to the new calls. In ask(), the question itself becomes an object in JSON mode. In text mode ask() should write a line end when stdin is not a terminal, so the next line doesn't land on the question's line. Tests should check the following. Schema comes first and exactly once, even when the caller passes its own schema. The empty-object case is handled. Each Kind gives its name. error and notice fall back to the plain line when the switch is off.